The golden-file test runs every example case inside a single test, looping over all of them. When one case breaks, CTest reports only that one test failed, and the file at fault has to be dug out of a scoped trace in the log. A failing case also cannot be rerun on its own or filtered out. The same test also checks that the tree still holds enough cases. Each golden file should be a test of its own, named after its folder and file, so a failure points straight at the case. The check that the cases were found should stay, as a separate test.

Today `EveryGoldenFileIsWhatItsExportGives` selects the ja-JP regional profile, loads the date text settings and sets `SOURCE_DATE_EPOCH` to the golden files' DTSTAMP. It then walks `GoldenCases()` in one loop, running `ConversionRun` for each case and comparing both the event count and the output bytes. A `SCOPED_TRACE` holds the expected path. An `ASSERT_TRUE(fs::exists(c.csv))` inside that loop aborts the whole test, so one missing CSV hides every case after it. The failure report names a single test, and finding the bad file means reading the trace.

I'll make this a value-parameterized test, `TEST_P` over `GoldenCase`, with `ValuesIn(GoldenCases())`. Then gtest registers one test per file, and `--gtest_filter` or ctest can pick one out. I could keep the loop and only improve the messages, but that still makes cases depend on one another and gives one pass/fail for the lot. That is the opposite of what the file header says: a new case is a new file. I'll extend that comment so it says each case is its own test.

The setup and teardown move into a fixture, `GoldenFile`. `SetUp` sets the profile, the date settings and the environment variable. `TearDown` unsets the variable and clears the profile choice. Teardown runs even when an assert fails partway, which the old code did not guarantee: an early `ASSERT` skipped the cleanup at the end. The `TempDir` becomes a fixture member, so each case gets a fresh directory rather than reusing "out" in one shared directory. The missing-CSV assert now stops only its own case, and streams the path so the message says which file was missing.

Test names must be valid identifiers and unique. Two folders may hold files with the same name, so I'll join the parent folder name and the file name with an underscore. Anything that is not alphanumeric becomes `_`, which gives names like examples_outlook_export_filtered_ics. I cast to unsigned char before `std::isalnum`, because bytes above 127 in a path would otherwise be undefined behaviour. That needs `<cctype>`. Collisions after the replacement are possible in principle, for example "a-b" against "a_b". gtest rejects duplicate names at startup, so a clash would show up loudly rather than silently. I'll also give `GoldenCase` a `PrintTo` that prints the expected file's name, so the parameter shows up readably instead of as raw bytes. That needs `<ostream>`.

The count guard cannot live inside the parameterized test. If `GoldenCases()` returns nothing, no instances exist and nothing runs. Recent gtest may flag an uninstantiated suite, but I don't want to depend on that. So a separate plain test, `GoldenFiles.TheTreeHoldsThem`, checks that `GoldenCases().size()` is at least 10, as before. `GoldenCases()` is now called when gtest registers the tests, before any `SetUp` runs. That is fine only if it depends on paths alone, not on the profile or on environment set in `SetUp`. I should check how it finds the tree, for example whether it uses a compile-time source dir or the working directory.

Other files probably need nothing: CMake's gtest discovery should pick up the new names on its own. I should confirm the build uses `gtest_discover_tests` and not a hard-coded test name. To verify, I'll list the tests and check there is one per expected file under the joined names. Then I'll break one golden file on purpose and confirm only that case fails, while the tree-count test still passes.